In the supplier register, the installment lists (open and paid payables) offer no way to see who changed an installment or what was changed, such as when a payment was settled. The changes to payables are already recorded, but a user looking at a supplier's installments cannot reach them. Add a way, from the supplier's installment list, to open the change history of the currently selected installment, headed with that installment's identity (e.g. "Conta a pagar 9500"). Whichever tab is showing, open or paid, should be respected, so that a paid installment's settlement can be audited.

Other windows in this project already open the shared history dialog, TfrmHistorico, for a record. The existing test for a ticket checks a heading of "Chamado 700" and a first column of codresponsavel. The payables table, contaspagar, is already audited: one insert followed by the settlement update (dtpagamento and vlpago) yields two change rows for the debit. What is missing is a path from the supplier register's installment grids to that history. The supplier window shows its payables in a tab control, PageControl2, with DBGrid3 holding the paid ones on the second tab. So the action has to read the selected row's coddebito from whichever grid belongs to the current tab.

I'll put a history button, btnHistoricoParcela, on the payables part of the supplier window. It uses the same history dialog the other registers use, keyed on contaspagar and the debit code, rather than building a separate payment log view. Reusing the dialog keeps the heading format and column layout consistent. I'd rather use a button than overload a grid double-click, because a double-click may already mean something on those grids; that still needs a look. For the test to drive the page directly, the window needs to expose its payables page through an accessor, payablesPage(), whose load takes a supplier code and name. Edge cases: if the current grid has no row selected, the button should do nothing and not open an empty history. Switching tabs must change which grid is read, or a paid installment would show an open one's history.

The test inserts a supplier, an account and one installment, then settles it the way the settlement does. It asserts two recorded changes, loads supplier 950, selects the first paid row and clicks the button. It then pins the heading "Conta a pagar 9500" and a first row column of dtpagamento, which probably means the history lists the settlement update ahead of the insert.